Stinger scheduling does saturating time arithmetic over and over: on each trigger, for every stinger record and in the processing loop. The shared add and subtract helpers should be cheap enough to inline on these hot paths. Their results and their handling of the no-time marker must stay exactly as they are.

Today MusicTimeAdd and MusicTimeSub are defined out of line in this file. Add returns kMusicNoTime if either operand is kMusicNoTime. Subtract does so only when the left operand is. Both use __builtin_add_overflow or __builtin_sub_overflow and saturate to INT64_MAX or INT64_MIN: for add the direction follows whether b > 0, for subtract whether b < 0. The stinger code is changing to work out repeatsUntil, playsFrom and stopsAt once per record with these helpers. Those calls, and probably others, would benefit from inlining across files.

I'll move the bodies into header-level MusicTimeAddInline and MusicTimeSubInline. The exported functions stay as thin wrappers, so existing callers and the linkage are untouched and there is only one definition to keep right. The inline versions need a look to confirm they are character for character the same, especially the asymmetric no-time checks and the saturation signs. Tests should still pass unchanged. The new stinger test pins the pre-roll start and the don't-repeat window, both of which run through these helpers.